Chart computation samples every planet at three instants half a day apart, and each sample sums the full VSOP87 series again from scratch, with a fresh sine and cosine per term. That is slow. The wanted outcome is the same apparent positions, to rounding, at a fraction of the trigonometric cost.

Today each `Sample` calls `vsop87_expansion(planet, jd_tt)` on its own. That converts jd to millennia and runs `coordinate_derivatives`, which costs one sine–cosine per term for each power series and coordinate, three times per chart. The three instants are t and t ± H, with H = VSOP_HALF_DAY. Since sin(φ ± K·H) and cos(φ ± K·H) follow from sin φ, cos φ and a fixed turn for each term, one evaluation can feed all three. So this header declares `vsop87_expansions_three(planet, t, out[3])`, built on `vsop_sums_three` and the precomputed half-day turns in `VsopSeries`. The real samples differ from t ± H by the small change in Delta T over half a day. The caller covers that gap with the Taylor terms, as the `shift` field on `Sample` describes.

I take t in millennia, not jd, so the offsets are exact. For the same reason I expose `moon_position_at_centuries` and a distance-only `moon_distance_fast`, which is probably cheap enough for the light-time passes. Tests should check that each of the three expansions matches `vsop87_expansion` at the matching instant to rounding. They should also check that the centuries-based lunar functions agree with `moon_position_fast`.